In the compiled form of scripts, calls of built-in routines, host routines, methods on host objects and constructors, and "new" of records, Dates and Arrays, are all handed back to the tree walker whole. That leaves some of the most common statements on the slow path and keeps the compiled form from covering ordinary code. I want these calls run directly by the dispatch loop. They must keep exactly the tree walker's behaviour: arguments evaluated in order and converted as each one arrives, var arguments, default values, errors for too many or too few arguments, and nil or freed receivers.

Today the dispatch loop in runChunk knows a fixed set of opcodes. Anything outside that set goes out through ExecTree or EvalTree, and the tree walker then evaluates the whole call, arguments included. For a call like L.Add(Note('x'), Note('T1')), every argument runs in the tree walker even when it is compiled-friendly. On the tree-walker side, callBuiltin builds its argument pointers and calls b->fn in the same function. callMember evaluates its base itself. So neither can be handed values that were already computed.

I want to give the compiler opcodes for these calls, with the arguments sitting in temps. To make that possible I split the tree walker's entry points. invokeBuiltin takes a Value* const* argv and does the try and checkStop part. callMemberOn takes an evaluated base and runs the object, dict and array switch. callMember then just evaluates the base and forwards to callMemberOn. newDateOf builds a Date from values. This keeps one source of truth for the semantics and avoids a second copy of them in the bytecode path. In the dispatch loop each new case stays tiny and calls a noinline helper: callBuiltinAt, callHostAt, selfCheck, convertArg, methodPrep, methodArg, callMethodAt, newValueAt. That keeps the hot loop compact, the same way onErrorCatch already is.

Method calls on a value of unknown kind need a guard. MethodPrep checks that the receiver is an object, calls liveClass, and refreshes the callee's cacheClass, cacheProperty and cacheMethod. If the member is not a method, it jumps to target, and from there CallMemberOn falls back to the tree walker's rules. It also rejects too many arguments. A var parameter whose argument is an element or a field also has to fall back, because only the tree walker can find that place. The compiler marks those arguments with a bit mask in a constant. So I test bit k only for byRef parameters. The mask uses 64-bit shifts, and the compiler probably has to keep the argument count within that range. A call among the arguments may change the class that the cache points at. So methodArg and callMethodAt go through methodOf, which uses the cache only when the class still matches and otherwise calls findMethod.

Argument passing needs care. A var argument arrives as a reference. The host should see the variable's own storage, so ArgPointers::set follows refTarget. It uses eight inline slots and a vector beyond that. When convertArgs is set, missing trailing arguments take each parameter's defaultValue, and a missing argument without a default raises "Not enough actual parameters". For builtins and host routines, after the call I clearTemps the argument slots. That way a string passed in is not held on, and a variable can grow in place afterwards. convertArg skips conversion in the common cases where the value already has the parameter's type, with ints checked by fits32. For NewValue, records and arrays move their temps out. A Date copies its temps into a vector and then clears them.

SelfCheck gives the "Access to a nil object" error when a host routine is called on a nil receiver. Otherwise liveClass raises its own error for a freed one. CallHost with no receiver passes CallContext::noSelf. I still need to look at whether the compiler's emission matches these operand conventions (alt, target and index), since several are overloaded between opcodes.

Tests should run the same script through both paths and pin down several things. Argument order should be visible through side-effecting calls, with each argument converted before the next runs. Var arguments should work into variables, array elements and record fields; Inc and Dec on fields count here. Default parameters and constructor calls also need covering. Host exceptions should be caught by the script. Too many parameters should give an error, and so should a call on a freed object. A counter of tree hand-offs would also help show which calls still fall back.